At quit, only finished games that another program's lock kept from being stored get another try. A level and game type the player chose with Play, if a lock kept it out, is quietly lost. Quit should retry everything a lock held back, waiting longer for the lock, and it should still say what is lost for good.

Today Event_Close calls DBCtrl::storeGames(DBCtrl::Report::Always). That retries only the kept finished games and reports on them even when a lock was reported before. The database side now holds two kinds of kept work, games and a player's chosen level and game type, so quit has to retry both. The retry becomes storeKept with Use::Change, which I take to be the mode that speaks up about what can never be stored. I wrap the call in its own scoped DBCtrl::Action named quit. That way all of its uses share one lock wait, and lockWaitMs picks kQuitLockWaitMs while the application is quitting. I keep the scope tight so the action ends before the preferences are handled.

I also update the comment to speak of "what" a lock kept, not just games. A test should pin down a few cases. A level chosen while the lock was held gets written at quit once the lock clears. Something lost for good is reported again at quit even after the lock was reported. A quit with nothing kept touches nothing.